The online services (analytics, announcements and feedback) each do their network work off the message thread. Today they may start worker threads before they have any work, and each may keep threads of its own. The app should start no background thread until a request actually needs one. All three services should then share one small pool of threads. When the last service is destroyed, that pool should stop and its threads should be gone, so an idle or offline app carries no extra threads.

The services are AnalyticsService, AnnouncementsService and FeedbackService, and each is built from the shared settings. The aim is that they submit their jobs through one shared facility, OnlineJobs, and that it creates its pool lazily on the first job. It should cap the pool at a small fixed size, OnlineJobs::poolThreads, and take it down when the last service that uses it goes away. I would rather have one shared, reference-counted pool than a pool per service. Separate pools would multiply threads for work that is rare and short. A pool that lives for the whole process would leave threads running in an app that never goes online. I still need to check how each service dispatches its work today and route all of it through the shared entry point.

There are edge cases. Enabling analytics must not start anything by itself. Only trackEvent, fetch or send should do that. Destroying the services has to stop the pool even if jobs have just finished. Thread exit is not instant, so a test should wait for the thread count to fall to zero, not assert it at once.

The test should observe real threads, not only a flag. On Linux I can count the entries under /proc/self/task whose comm is "Pool", assuming the pool names its threads that. The test should check that there are zero pool threads before and after the services are created and enabled, and that isPoolRunning is false at that point. After the first analytics request reaches the loopback server, the pool should be running. Once an announcements fetch and a feedback send both complete, there should be at least one pool thread and no more than poolThreads. After the scope ends, isPoolRunning should be false and the count should drop to zero.